The start-up settings document is always fetched from an address the settings loader looks up for itself through a free endpoints() call, so it cannot be pointed elsewhere, for example at a test server. The address should be supplied by whoever creates the loader.

Right now RemoteSettings::loadJSONData calls endpoints().remoteSettingsUrl at the moment it fetches. The class therefore depends on a free lookup rather than on what it is handed, which makes it hard to construct against a different address. The home page state is already moving towards taking an Endpoints value and passing it on to the page retrieval, so the settings loader should follow the same pattern. I will have the constructor take a const Endpoints reference right after the AppState. In the header, a forward declaration of Endpoints is enough; the source file will need the full definition, probably through an include.

I will copy only the settings address into a QUrl member, m_documentUrl, rather than keeping a reference to the Endpoints object. That way the loader does not depend on how long the caller's Endpoints lives. The catch is that the address is fixed when the loader is constructed. That seems fine, since the document is fetched at start. The size limit passed to the fetch (maxDocumentBytes) and the "{}" fallback on failure stay as they are.

Every place that constructs RemoteSettings must now pass endpoints; I still need to find those call sites. A test should build the loader with a custom settings address and a fake HTTP client, and check that the request goes to exactly that address.